The peptide window's "Predict SS cross-links" command is still disabled, grouped with features planned for later windows. It should now be usable from the peptide form like MS/MS, Charge vs pH and the other working commands. Users should be able to trigger disulfide cross-link prediction directly instead of seeing a greyed-out entry.

The test ColumnsLettersSuperscriptsAndTheCommandsOfLaterWindows checks two groups of commands on the peptide form. The first group, which includes "Predict SS cross-links" today, must exist but be disabled because those features belong to later windows. The second group, with MS/MS, Charge vs pH, HPLC chromatogram, DigestAlyzer and others, must be enabled. Once the SS cross-link prediction is wired up on the form, the command moves from the first group to the second, and its enabled state follows.

The form code probably needs the command hooked to a real action and its enabled flag set, likely wherever the other live commands get enabled; that still needs a look. In the test I drop the name from the "later" list and add it to the "now" list, so it still has to exist and now has to be enabled. The other later-window commands, namely Peptide info, Mass spectrum, Create in-/exclusion list, Export list to GRAMS and Setup, stay disabled. A behavioural test of what the prediction produces would be worth adding separately.